The simulator header's layout no longer matches how the rest of the sources are now formatted. The trailing comments on the Faults fields use wider padding than elsewhere. The RxState enum is crammed onto two lines. The "with lock_ held" comments on the private member declarations don't line up with each other. The header needs to look the way the project's automatic formatter leaves it, so that running the formatter over the tree produces no diff. Nothing about behaviour, names or members should change.

The header declares the Faults struct, a set of fault switches for the simulator with a short comment after each, and the Simulator class with its private helpers. The fields silent, garbage, filler, splitDelayMs and replyDelayMs have their trailing comments aligned to one column, four or five spaces after each declaration. The namesReply line that follows uses two spaces before its comment. RxState is a single enum squeezed onto two lines with a hanging continuation. Most of the private methods carry "with lock_ held" comments aligned to one column. Send has a longer signature, so its comment sits further right and breaks the alignment. The sibling sources are being brought into the formatter's shape at the same time: Send's due computation, the RxState state-machine cases, the UploadData offset ternary, Run's wait calculation, and the benchmark's includes and printf. So this header is simply the piece of that sweep that falls here.

The fix is whitespace-only. I am tightening the Faults comments to a column two spaces past the longest declaration, which matches the two spaces namesReply already uses. I am breaking RxState into one enumerator per line, since the list no longer fits on one line as the formatter lays it out. I am realigning every lock comment to the column Send forces. I could shorten Send's parameters or drop the comments to avoid the wide column, but that edits meaning to suit layout, and the formatter's output is the target anyway. The enumerator order stays exactly Idle through UploadData, so nothing depending on the underlying values changes.

No test can pin a pure layout change. The check is that the project builds unchanged and the formatter leaves the file untouched afterwards. The existing simulator and connection tests should pass as they do now, since no declaration changes.